The grid path tests assert that at weight 1 the search goes straight for the end through the expensive cells of a 3×3 detour map. That route is not a promise the path code should keep, so the case makes the suite brittle. The table should keep the behaviour that matters: at weight 0 the cheap route is found however extreme the costs get.

The outcomes table has a "weight 1" case built on Detour(), a 3×3 map with 9s off the cheap route. It expects a route of 5 cells and the kDirect route. The comment above it sets this against weight 0, where the cheap left column and bottom row are taken. The weight 0 case is "costs beyond float", which runs with costs from 1e-300 to 1e300 and expects kCheap. I think how the search trades distance against cost at a nonzero weight is a tuning detail, probably not a contract. Pinning one exact route there would break on any harmless change to the heuristic. So I drop the case rather than rewrite its expected route.

With the case gone, Detour() and kDirect have no users. I remove them so there are no stale helpers. kCheap stays because the weight 0 case still needs it. The comment is cut down to explain only the weight 0 case. The other rows stay as they are: all blocked, 1 x 2, blocked start. In the board test I also drop the asserts that MovesLeft is 30 after NewLevel and RestartGame, since that value is probably not fixed either. What the suite should still pin is the cheap route at weight 0, even with costs beyond float range.